The comment above the try block in begin_streamed_track mixes two ideas: why the download runs detached, and how the download and the reader each use their own file descriptor. It should be split so each explanation sits next to the code it describes, which makes the file easier to read.

Right now begin_streamed_track creates the temp track file, duplicates the descriptor with F_DUPFD_CLOEXEC for the reader, and then starts the download thread through start_track_thread. A single comment before the try block says the thread is detached on purpose, that it ends on its own, and that the two descriptors keep a later download of the same slot from disturbing either side. The detachment point is really about start_track_thread, so it belongs on that call inside the try. The descriptor point is about the fd and the reader set up just above.

I keep the descriptor explanation where it is and start it with "The download" rather than "It", since it no longer follows the detachment sentence. The detachment note moves onto the start_track_thread call as one line. That line also says the thread owns its own descriptor and state, and it still lists the ways it ends: done, failed, stalled or stopped. This is a comment-only change. Behaviour does not change and there is nothing for a test to check.